When the y axis is logarithmic, a distribution plot pass is meant to show the set as frequencies: points at the intervals' mid sizes and no cumulative caption. Today it seems to get there by changing the sets' stored display forms for the length of the pass. Pegged sets follow set 1's change, and anything that reads the forms during the pass, such as the fitting library's call, sees a form the user never chose. The log-axis plot should still draw frequencies, but every set's chosen display form must stay exactly as the user set it throughout the pass and after it.

The drawing helpers learn a set's form only from the shared array. `pointXY` picks the x column (`CONV_SIZE2` for frequency, `CONV_SIZE` otherwise) from `DATASET_INFO.DATA_TYPE_DISP(k)`. `makePlotTexts` chooses the "Cumulative … less than/greater than" caption from it, and `positionsOf` and `plotPointCount` also key off it. The only way a pass can draw frequencies on a log axis is therefore to write `DATA_FREQUENCY` into `DATA_TYPE_DISP` for the pass. I expect the pass does exactly that and restores the value afterwards, but I need to check. With `PEG_DISPLAY` on, converting set 1 hands its display parameters to sets 2 to 4, so the temporary form spreads. Anything reading the forms mid-pass, including the library call, sees the wrong ones.

Saving and restoring `DATA_TYPE_DISP` around the pass is the obvious alternative, and it doesn't work. The restore happens after the fit, so the library still sees the altered forms, and the peg has already rewritten the other sets. I'll instead make the form the pass draws in an explicit argument. `pointXY`, `storedPoints`, `positionsOf`, `plotPointCount` and `makePlotTexts` each take `form`. `CONVERTDATA` also gets an optional given form: it converts a set's data into `CONV_DATA` in that form without touching any set's display form. Under the peg it hands on set 1's other display parameters, such as weighting, but never the data type. The pass works out its form once: frequency on a log axis, otherwise the set's own. A small separate header probably suits that choice.

While here, the library call has a similar shared-state problem. `callAutofit` hands the library `PLOT_PASS.MODE_LIMIT` and `MODES_FITTED_OUT` directly. `MODE_LIMIT(5)` holds the previous composite fit's last mode between passes, so each composite fit depends on the one before. The pass will pass its own copies of both arrays instead, with the composite limit set to 0 when combining and the composite count preset to -1. The arrays test in this file must then stop expecting those `PLOT_PASS` addresses at positions 15 and 17 and take what the call received. Its comment should say these three arguments are the pass's own.

Edge cases to keep in mind:
- Classified data divides by the log interval width and uses bar positions. `positionsOf` must compare the drawing's `BAR_CLASSIFIED` and count against the drawn form, not the stored one.
- Normalised cumulative forms share the caption logic.
- Set 5, the composite, has a form of its own that pegging must never touch.
- Converting with a given form and converting after the user really switches to frequency must give the same `CONV_DATA`, whether through `CONVERTDATA` or `DATCONV` with the display-form conversion.

The new test sets set 1 to cumulative-less and set 5 to normalised cumulative-greater, then converts so that sets 2 to 4 peg to set 1. It hooks the fake library's `during` to record all five forms at call time, then runs a pass on a linear and a logarithmic axis. Each pass should see exactly one call with the chosen forms, and `DATA_TYPE_DISP(1)` should still be cumulative-less afterwards. `PLOT_POINTS(1, 2)` should equal `CONV_SIZE2(first + 1)` on the log axis and `CONV_SIZE(first + 1)` on the linear one. `PLOT_LABELS(3, 1)` should start with "Cumulative number less than" only on the linear axis. Finally the test resets the hook.